Arrays imported from a Soundvision DXF export come in only as raw line segments. Nothing turns them into a picture, so the report cannot show a side elevation of an array along its aiming direction with its pickup points, nor a plan footprint around the array's centre. I want each imported array to get a side outline with its pickups and overall extent, and a plan outline centred on the array. The output has to be exact and repeatable. Huge, infinite or not-a-number coordinates in a file must be skipped and must never break or corrupt the result.

Right now this builder only has the azimuth helper, `planAxis`, which turns a source's azimuth into a horizontal unit direction and treats a missing or non-finite azimuth as 0. The reader already gives me, for each array, its segments in world coordinates, its insert point and its pickups. What is missing is turning that into drawable geometry. A cabinet stack in a DXF is a loose set of lines, so I first have to find which lines belong to the same physical box. Then I outline each box.

To group the lines, I key each endpoint to a 0.1 mm grid (coordinate times 10000, rounded) and join connected vertices with a union-find. Bodies come out in order of their first vertex so the output is stable. For the side view, I project each point onto the plan axis relative to the insert, in whole centimetres, and flip z so that up is negative v, as in SVG. I take a monotone-chain convex hull per body, drop the hulls that lie inside a larger one, and write the rest as an "M…L…Z" path of integers. Pickups are projected the same way. The bounds include both the hulls and the pickups. The top view is one hull of all plan points in centimetres. Its centre is the mean of the hull corners, and the corners are given as offsets in metres rounded to the millimetre. Adding 0.0 keeps a rounded negative zero from printing as -0.

I use integers instead of doubles for the geometry so that orientation and containment tests are exact, and so that the path text needs no float formatting. Every rounding to an integer goes through a guard that returns nothing for non-finite values or values past a limit. The limit is near the full 64-bit range for keys, which are only hashed. For centimetres it is 2^60, so coordinate differences fit 64 bits and cross products fit in `__int128`. That is a GCC/Clang extension, so the supported compilers still need checking. Points that cannot be placed are simply left out, and so are pickups whose x is not finite.

Checking containment by testing each hull against every kept one is quadratic, and a big system can have many bodies. So I sort the hulls by area, largest first. A stable sort keeps ties in body order. I then keep a coarse grid over the kept hulls' bounding boxes, at most 64 cells a side. Any kept hull that contains h must contain h's first point, so only the one cell holding that point needs checking. A bounding-box test runs before the exact per-point test. The hull drops collinear points because it pops on a cross product ≤ 0, so a flat body yields fewer than three corners and is skipped. If nothing remains, there is no view, and the function returns none.

The header has to declare the key type and its hash, `Point`, `SideView` and `TopView`. The `TopView` hull is a `List` that I fill through `edit()`. `hashCombine` has to be reachable from here, which I still need to confirm, and the DXF reader must deliver the segments and insert that this code relies on.

The tests should pin down a concrete case. That case is a 1 × 0.6 × 1 m box inserted at (10, 5, 8) and turned 90°, with pickups at ±0.2. For it I expect the path "M-30 -800L30 -800L30 -700L-30 -700Z", pickup points {20, -805} and {-20, -805}, and bounds -30, 30, -805, -700. The top view should have its centre at (10, 5) and corners ±0.3 by ±0.5. A triangle standing in a vertical plane should have a side outline but no top view.